A tooltip whose text looks like HTML, such as the "Keep URLs" one with its anchor tag, should show exactly what was written, not a link or mangled text. Tags, ampersands, doubled blanks, tabs and line breaks should all come through unchanged, and an empty tooltip should show nothing.

The GadgetToolTip path probably hands its text to the toolkit in a form that is parsed as markup. With that, the "Keep <a href=...>AnchorText</a>" text on CheckBoxGrabarHREF renders as a link, a bare "&" may fail to parse or be dropped, and "&amp;" turns into a single ampersand. Escaping the text before it goes in as markup would also work, but it leaves a parser in the path for no gain and every special character has to be handled. Setting the tooltip as plain text is simpler, so I prefer it, provided the toolkit call keeps blanks, tabs and newlines as given.

Tests have to read back what the toolkit will actually display, not what we stored, so the platform layer probably needs a way to query the shown tooltip text. In the gadget tests I loop over tooltips with tags, a bare ampersand next to an entity, doubled blanks, a tab and a newline, plus ordinary "Information", each under SCOPED_TRACE. Then I set an empty tooltip and expect an empty result back. A main-window test pins the real "Keep URLs" checkbox and ButtonImageInformacion.